The code does not build for WebAssembly. That build's standard library has no std::atomic_ref, and the code that flags an error seen from several applyer threads uses it. The error path must still set the flag atomically, and written only when it changes, on every target.

Today error() wraps parameters->word[KORA_ERROR_SEEN] in a std::atomic_ref<int32_t>. If KORA_QUIT_ON_ERROR is set, it does a relaxed load and stores 1 only when the value is not already 1, because applyers report errors from several threads at once. That is the only use of <atomic> in this file, and it is exactly what the WebAssembly toolchain cannot compile. The parse-table slot code has the same problem with atomic_ref<void *>, so that goes too.

I could give the word a std::atomic type. That would change the layout of the parameters array, which other code probably indexes as plain int32_t, so I'd rather not. Instead I'll take a plain int32_t pointer to the word and use the GCC/Clang built-ins __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. The semantics stay the same, the check-before-store is kept, and <atomic> can be dropped. The exit(1) path for non-interactive runs is not touched. A test should confirm that the error-seen word ends up at 1 after concurrent error reports, and that the native and WebAssembly builds both compile.